The payment note number and the rule for when a cheque counts as the payment's document live only in the NP.DCD generator. The new expense document files (deductions, reversals, liquidations, extra-budget, 609–615) must write them identically so their records pair with NP.DCD.

Today the payment generator keeps `notaPagamento`, which takes the digits of PKEMP padded to 8, in its anonymous namespace. Its `documento` decides inline whether a trimmed CHEQUE is the document: it must be non-empty, digits only, and not all zeros, checked with `std::all_of`. The new DCD file needs the same note number and very likely the same cheque rule. If it copied them, the two files could drift apart and stop pairing. So I am moving both into this shared header as inline functions, beside `chaveEmpenho`, which already plays the same role for the commitment key.

I am writing `chequeNumerado` to trim the cheque itself, so callers that pass raw text behave the same. For "not all zeros" I compare the count of '0' with the size, which is equivalent to the old check. That lets the payment file drop `<algorithm>` and its local copy, with `documento` calling the shared test instead. Tests should still pin the cheque cases in NP.DCD: blank, non-numeric, and "000" all fall back to LANC with type 2. They should also confirm that 609 rows reference the same note numbers as NP.